The ARM trace-CPU library treats every 4-byte instruction fetch as A32, so on AArch64 targets A64 code is described wrongly. The library cannot tell the instruction set from an instruction record. The decoder's configuration knows whether the target runs AArch64 code, and the library needs to be told that so it describes A64 instructions correctly. If the instruction set changes, any instruction descriptions already cached for the old set must stop being used.

Right now configurePlugin configures trace_cpu before it calls configure(). That means the library sees plugin_info and reconstruct_gaps before the decoder has filled them in or adjusted them. Further down, configurePlugin can still clear reconstruct_gaps, for example when !plugin_info.has_gaps, and only after that do we know the decoder's settings. That is too early to pass on anything the decoder works out during its own configuration, such as whether its 4-byte fetches are A64. So I'm moving the trace_cpu->configure call to after the gap handling, and passing it a new codeIsA64() answer from the decoder. The base class returns false, and AArch64 decoders override it. TracePluginCpu sends this as "AArch64" in the Configure request and flushes its cache when the value changes, because a description built for the other instruction set must not be reused.

Moving the call has a knock-on effect on has_64bit_regs. The old code wrote trace_cpu->regs_64bit into it before configure(), so the decoder could overwrite it. Now the library's answer comes last, so I reset has_64bit_regs to 0 before configure() and afterwards only ever set it to 1. Either the decoder or the library can say the registers are 64-bit, and the library can no longer clear what the decoder set. has_variable_length_instructions still comes from the library. Tests should check three things: Configure carries "AArch64" matching codeIsA64(), changing it flushes cached descriptions, and a decoder's 64-bit-register answer survives a library that reports regs_64bit as 0.